Image clicks go through a per-image callback, and the control array forwards them through its own single callback. This is out of step with Qt: callers can't connect several listeners, and nothing gets cleaned up with object lifetimes. Clicks on an image, and on any element of a control array, should reach listeners as ordinary Qt signals, with the array reporting which element was clicked.

Right now ControlArray::attach installs a lambda on each Image through setClickHandler. That lambda calls the array's m_clickHandler with the element index, and ControlArray::setClickHandler is the only way to listen. Image itself is moving to a clicked signal: its click handler member and setClickHandler go away. So the array has to follow. I'll make ControlArray a QObject that takes a parent in its constructor. Then attach connects each element's Image::clicked to a lambda that emits the array's own clicked(index). The array is the context object, so the connection drops when the array is destroyed. The header needs the signal, Q_OBJECT and the base class, and callers of the old setClickHandler still need a look.

Image's interface is changing too. The Fit enum becomes a stretches bool, geometry() becomes rect(), and setGeometry gives way to setLeft, setTop and setSize. So create copies element zero through those calls and hides the copy with setVisible(false). One edge case: setSize only applies when the image stretches. A non-stretching copy keeps its picture's size, which matches element zero anyway. Tests should check that created elements match element zero's rect for both kinds. They should also check that clicking element n emits clicked with n.